The photo batch dialogs and the CSV import/export dialogs all depend on the app's whole CProfileSettings class. They only need to load and save their own few settings. This ties feature code to the application layer. Each dialog should depend only on a narrow profile facility for its feature. That keeps the layers apart and lets the dialogs be built and tested without the app.

Today COutputPhotoDlg takes a CProfileSettings& in its constructor and keeps it as m_profile. Its .cpp includes "app/ProfileSettings.h". Its header also pulls PhotoOutputSettings from "app/". The sequence, lump and insert photo dialogs do the same with m_settings. The CSV dialogs pass CProfileSettings into Run and RunExport/RunImport, where they call LoadExportCsvSettings or LoadImportCsvSettings.

So a feature module under photo/batch or web/exchange reaches up into app/ for the whole profile. I'll put a small interface in each feature directory: IPhotoProfile in photo/batch and ICsvProfile in web/exchange. The dialogs then take that interface, and CProfileSettings probably implements both. This is cleaner than keeping the concrete class with a forward declaration, because that still links the features to the app.

PhotoOutputSettings also moves into photo/batch, since the interface needs it. Each interface must declare every method these dialogs call on the profile. Callers that construct the dialogs need a look, but should still compile because CProfileSettings converts to the interface. A test can hand each dialog a fake profile and check that its settings load and save through it.